The Weldnet page of the Options dialog lets a user store a login and password, but nothing there lets them actually use those credentials. To log in to Weldnet today, they have to close Options, move to the online tab and start the login from there. When a password is stored, the Weldnet page should offer a clickable Weldnet picture, with a localized login hint as its tooltip. Clicking it should log in with the stored login and password, close the dialog without keeping unsaved edits, and bring the "Korvex ON-LINE" page to the front. When no password is stored, the picture should not appear.

Right now buildWeldnetPage lays out the password field, the show-characters check box, the keyring/settings note, the registration button and the reset-password button and its info label. None of them starts a login. FormShow already computes noPassword from EditPassword and uses it to enable CheckShowChars. SBSaveClick writes the password through vault_ and saves the configuration. So the dialog knows when credentials exist, but it has no way to act on them.

I'll add a QToolButton named ImageWeldhub with a standard network icon and the text "Weldnet" under it, auto-raised, placed after the reset-password button. Its tooltip comes from txt::HintLogin in applyLanguage, which means pulling in the online texts header. A tool button rather than a QLabel like ImageAktualizacja, because a button is focusable and gives a clicked signal for free, with no event filter. Visibility follows the same noPassword test in FormShow. After a successful save in SBSaveClick I set it again from EditPassword, so a user who has just typed and saved a password sees the picture without reopening the dialog. It starts hidden.

The dialog should not reach into the web tab or the main form itself. So ImageWeldhubClick emits a new signal, weldnetLoginRequested, and then calls SBCancelClick. Cancelling means the dialog closes as rejected and unsaved edits are dropped. The login uses whatever is already stored, which matches what the picture promises. The composition root, AppWindows::wireCommands, connects that signal to webTab_->LoginClick and then to a new TMForm::showOnlinePage. Today the main form switches MainPageControl to index 1 in an inline lambda for the Online menu item. I'll move that into showOnlinePage and have the menu use it as well, so both paths stay in step.

There are edge cases to watch. The emit happens before the cancel, so the login is triggered while the dialog is still up; LoginClick probably only reads settings and the vault, so the order should not matter. I need to check that SBCancelClick really rejects, and doesn't save or leave working_ in a bad state when reached this way. Visibility also depends on EditPassword being filled from the vault before FormShow tests it, and I should confirm that. If a save throws, the setVisible call is skipped with the rest of the try block, which is fine.

The test should drive the real dialog through exec with a timer. With no password stored, the picture must be hidden and cancel closes the dialog. After setting WeldnetLogin and writing a password into the vault, the picture must be visible, and clicking it must make exec return Rejected and leave the dialog hidden. MainPageControl's current index must then be 1, and a login request must arrive whose path starts with the auth prefix carrying the username.